The progress window and the vk6 command line both talk to the instrument, but each decides on its own what to record afterwards. The window takes the configuration read in, remembers what the instrument holds, saves the backup taken before a write and writes history entries itself. vk6 does the same steps separately and builds its own history. The two can drift apart, so a visit to the instrument may be recorded differently depending on which one made it. One visit should leave the same history events, with the same note, whether the window or vk6 made it.

Today `TFormCommProgress::Private` holds the pieces of a visit itself: the `lease` on the port, a `working` copy of the core's image, the `transfer` built on both, and a `held` image for the backup read. The visit's conclusions live in the dialog's handlers. `finishRead` calls `compareWithInstrument` (with a label from `kInstrumentLabel`) or `takeReadConfiguration`, then `recordInstrument` with `HistoryEvent::Read`. `finishWrite` remembers and records `Written` only in the `WriteResult::Done` branch. `backedUp` calls `takenIn(held)`, `SaveBackup`, `rememberInstrumentConfiguration` and records `BackupBeforeWrite`. The command-line side repeats the same sequence with its own lease, its own transfer and a history object it makes locally. Two copies of the rules are the cause. Nothing forces them to agree on which event is recorded, on what, or with which device name.

I am moving the visit into one document-level object, `InstrumentSession`, that both front ends use. It takes the link, the lease, the core's image and the language. It runs the identification, the read, the write and the read before a write, and it concludes each exchange against the core. The other option is to fix the dialog and the CLI side by side, but that keeps two copies that can drift again. Putting only the recording into `TCore` is also not enough, because the recording depends on transfer state such as the working image and the backup image. That state belongs to the visit, not to the document.

The dialog then becomes thin. `activate` takes the lease locally and moves it into the session. Each worker lambda calls `identify`, `read`, `readBeforeWrite` or `write`. `finishRead` hands the session an exchange of Read or Compare, so the dialog no longer needs the instrument label. `finishWrite` calls `concludeWrite` for every result, so the session has to decide for itself that a failed or cancelled write records nothing. Its `transfer()` reference stays valid past that call, because `transferStatus` and `readBack` are still read from it afterwards. `readBeforeWrite` must keep today's behaviour: it reads into a fresh startup image and counts any transfer status other than `Fine` as `ReadResult::Failed`. `run` resets the session alone, so the session must drop its transfer before it gives up the port, as the two resets do now.

There are some edge cases. `backedUp` must fail with `kBackupNotSaved` when the save fails, and the session must not remember the instrument configuration in that case. Today the remember step comes only after a successful save. After a successful save the change count compares `core.image()` with `*core.instrumentConfiguration()`. That is only correct if the session has just stored the taken-in backup there. A read that ends in `ReadDataInvalid` must still return before any conclusion. A written configuration whose write-status release is not confirmed is still recorded as written. It should probably carry a note saying so, which the dialog does not do now.

On the CLI side, `Identify`, `ReadInstrument`, `CommandIdentify` and `CommandBackup` move to the session. The history should come from the core's `versionHistory()` instead of a locally built one, so the backup can report `lastRecording()`. Other commands that read or write probably need the same treatment, which I still need to check.

The test should run each exchange through both the window and vk6 against the same instrument image and compare the history that results. An identification records nothing. A read and a compare each record a read. A backup before a write records the backup and then the write. A plain write records a write, and an unconfirmed write records a write with a note. A failed write records nothing.